The slip repair that runs at every log-in reads all the settled tickets of both slip kinds to find slips whose tickets disagree. On a full season's file this makes log-in slow. We want log-in to check cheaply whether any slip could disagree, and to do the full repair only when one might. That check needs to read an index of the settled tickets' slip columns, one for cane slips and one for freight slips. New files must be created with these indexes, and older files must get them quietly at log-in. The table tests have to expect them.

The table tests compare the indexes a file holds against a fixed list of the index name, its table and its lower-case columns. The helper that reads an index back takes the stored definition and cuts it at the last '('. It keeps everything from there to the end and prefixes the lower-cased table name. That is enough for a plain index over one column. The new slip indexes are different. They are partial: they cover only rows with a slip number, JN0<>'' or JN1<>''. They also span six or seven columns. A partial index's definition probably ends in a WHERE clause with parentheses of its own, so the last '(' no longer opens the column list. The server may also put spaces after the commas.

So I rework the helper. It lower-cases the whole definition first. It takes the first '(' and the next ')' after it as the column list, and it removes spaces from that list. If the definition contains " where ", it appends " partial". I chose a plain marker rather than matching the server's text for the condition. How each backend prints the condition is probably not the same across the parameterised backends, and I need to check that. The marker still catches an index that was created without its condition.

Both the expected list and the quiet-add test need the two column strings. I define them once as constants, kCaneSlipIndex and kFreightSlipIndex, and give them the names gbSheet10 and gbSheet11. The cane index includes FK, the bank batch column. The freight index does not, which matches TsSlipColumns. In the quiet-add test, I drop both along with the other later indexes. The test then expects them to come back at log-in without a box. AddLaterIndexes now creates them when they are missing, and it runs before RepairSlips because the repair reads through them.

One older-file fixture, PaymentBatchMarks, fakes a file from before FK existed by dropping that column from gbSheet. The cane slip index covers FK, so the engine would refuse to drop the column or would take the index with it. Neither behaviour tells us what a real old file looks like. Such a file would not have had the index at all, because the index is younger than the column. So the fixture drops gbSheet10 first and then the column.

The upgrade then has to add FK back before AddLaterIndexes tries to build an index over it. I still need to confirm that the column upgrades run earlier in CreateTables than the index step. If they do not, creating the cane index would fail on a file without FK.

The tests should pin down several things. The definitions must be read back exactly, including the partial marker, on every backend. Dropped slip indexes must return quietly. The old payment-batch file must still upgrade with its usual message and result. The repair's own behaviour belongs with the slip tests. The cheap check must still send a slip to the repair when its tickets disagree in only one column, or only by a NULL date. The repair must then settle that column on the later date or the largest value, and show no message.